When a screen's data is read again in the background, for example on coming back to a tab, the allocation chart flashes its spinner, drops an allocation it already shows when the read fails, and lets an older, slower answer overwrite a newer one. A background refresh should update the chart silently. It should keep what the reader sees when nothing new arrives.

Right now `AllocationChart::_load` always sets `m_loading` when there is no allocation yet, clears `m_error`, and renders before awaiting `m_loader()`. After the await it only checks that the widget still exists. So two overlapping loads both write their results, in whatever order they finish. A failed reload also replaces a good chart with an error. The other screens are gaining a quiet refresh, and the chart needs to take part the same way.

I'll add a `quiet` parameter. When it is true I skip the spinner, the error reset and the first render. A generation counter makes only the latest load's answer count, in both the success path and the catch path. In quiet mode, a failed answer is dropped when an allocation is already shown. This matches what `AssetsTable` does. With no allocation yet, the error still shows.

Callers, and probably the header's declaration with its default argument, need updating. Tests should cover:
- a stale load finishing after a newer one, which must be ignored;
- a quiet failure while an allocation is shown, which must keep the chart;
- a quiet success, which must replace the chart without the spinner appearing.